When staff confirm requests on the monitor, nothing records it as a staff response, and the repeating new-request alert keeps sounding after someone has already acted on the board. Staff confirmations should be counted in the response statistics, and confirming anything should silence the repeated alert.

Today ConfirmFlow::confirmMarked clears the board marks, runs confirmOne on each marked number, and then reloads through m_cycle.Load_Kavri(true). confirmOne calls Check_Kavri inside a try block and reports any std::exception, but a successful confirmation leaves no trace outside the call itself. The expiry pass is gaining a record of its own confirmations as LeftHow::Auto through cycle.responseStats().noteConfirmed. To keep the two sides comparable, I note each staff confirmation the same way, with LeftHow::Staff, the number, and platform::clock().now(). I do this only when Check_Kavri returns true, so a failure or a thrown exception records nothing.

The session has to know that staff acted, so I add a confirmed signal. I emit it once per batch in confirmMarked, and only when the list of numbers is not empty. I do not emit it per ticket, because one stop per batch is enough. MonitorSession connects the signal to stop its alert repeat. A test should check that an empty batch emits nothing and that a failed Check_Kavri records nothing.